On answer sheets, rows whose problems use brackets around three-digit numbers do not fit the answer grid. In a row such as "35 +(100 : 10)", an operator and its bracketed number are too wide for the grid's columns, so they crowd or overlap. Answer rows need a spacing that fits bracketed numbers. Rows without brackets must look the same as they do today.

Today DrawAnswerRow builds its RowLayout straight from Layout(left, kAnswerGrid, kAnswerResultShift) and then draws the exercise, " = " and the result. DrawWorksheetAnswerRow takes only the canvas, row, rowNumber, left, top, threeArguments and form, so every answer row sits on that one grid. The grid's columns are sized for plain numbers. A bracket next to an operator and a three-digit number needs more room than the column gives.

I'll add a layout choice to the header, a grid form and a bracketed form, and pass it to DrawWorksheetAnswerRow with the grid as the default. Existing callers then keep the current output. In the bracketed form, the first number ends half a gap further left and the third number ends half a gap further right. Each operator begins where the number before it ends and relies on its own blank for spacing. The second number, the equals sign and the result keep their positions. I'll put the drawing into helpers that take a layout, so the plain and comparison answer rows share it. The page code probably needs a look to decide when a page picks the bracketed form. Tests should pin down that the grid form draws exactly as before and that bracketed rows move only the first number, the third number and the operators.